BGZF files are about to be read by their own parallel decoder instead of the plain gzip stream. The fuzz target checks every gzip input against a zlib reference, so it would flag a mismatch on odd files that start as BGZF but continue with other gzip members, or whose block sizes do not tile the file. No tool writes such files. The reader may refuse them where zlib reads them, and the fuzzer should accept either outcome there. Well-formed BGZF and ordinary gzip must still be checked strictly.

Today the harness treats anything starting with the gzip magic the same way. It sets `expected` from `reference_gunzip`, which also sets `verdict`, and then holds the reader to that result. With the BGZF path, a file whose first member has a BGZF header is decoded member by member. Each member's length comes from its BSIZE field, so the decoder trusts the framing in a way zlib's multi-member inflate does not. When a later member is plain gzip, or BSIZE points into the middle of something, the two paths can honestly disagree. That is a refusal of a file no tool writes, not a bug. Rather than model exactly what the BGZF decoder does with such input, I lower the verdict to `Verdict::unknown` for exactly those files.

The check in `mixes_bgzf_with_other_members` mirrors the header test. It requires the magic, CM 8, the FEXTRA flag, XLEN 6, a 'BC' subfield with SLEN 2, and at least 18 bytes. It then walks the members by BSIZE+1. It returns false when the first member is not BGZF, so ordinary gzip keeps its strict verdict. Any non-BGZF or truncated header along the way counts as mixing, and so does a walk that ends past the end of the file. I still need to confirm that this test matches the reader's own `is_bgzf`. The reader reads 18 first bytes now and only takes the BGZF path for regular files. Seeds should pin down three cases: a clean multi-block BGZF file must still match zlib exactly, while BGZF followed by a plain gzip member, and a BSIZE that overshoots, must land on unknown.